The diagnostic results menu layout names its windows with hard-coded form-name strings ("frmDiaDisplay", "frmDiaPlot"). The window set, the run code and the plot code repeat those same strings. If one copy is renamed and the others are missed, the menu stops finding its windows. All of these places should use one shared definition of each diagnostic window name.

At present AddDiagnosticResultsMenus passes the literal "frmDiaDisplay" to SeparateFileMenu. It passes "frmDiaPlot" three times: once as the extra window, and twice to OneChart for the print-plot item. The window set builder, the run helpers and the chart drawing code each spell the same names. The run and chart files even keep their own file-local kResults, kRunPlot or kPlot constants. Nothing ties these copies together, so a typo or rename in one place splits the menu from the window it prints.

I am moving to the shared names from the diagnostic windows header: kDiagnosticResultsWindow and kFrequencyPolygonPlotWindow. This matches how the GenStat and RefInt menu layouts are being converted. It is better than another local constant in this file, which would only add a fourth copy. The window names must stay exactly as before, so the menu caption, the "mnuFilePrintPlot" item key and the plot list keep their behaviour. A test should check that the registered menu layout still resolves to the same window names as the diagnostic window set and plot layout.